The group summary screens show only how many stamps carry each value, not what those stamps are worth. Collectors want each row to show both the count and the total value of the copies, written the way numbers are written in their locale. The browsing benchmark then needs to time this richer per-row work, because it now costs more than a bare count. Otherwise the benchmark's figures would understate what the screen really does.

The benchmark's country summary step walks every row of the summary's model. It asks each row for GroupValueModel::CountRole, which today makes the controller run one store count query when the row first shows. The summary controller is switching to groupTotals, which asks the store for the count and the quantity-weighted value in a single totals query. The row delegate now draws TotalsTextRole, the "N stamps — value" text. If the benchmark still reads only CountRole, it may not force the formatted text at all. It would then time something other than what a collector's screen does.

So the loop should request TotalsTextRole for each row. That covers the totals query and the number formatting, which is what actually happens when rows appear. The timed label should say "count and value" so the report stays honest about what it measures. The file's opening comment describes the group summary as opened "with all its counts", so it needs "and values" added, with the paragraph rewrapped. Whether asking for TotalsTextRole after the count is cached repeats the query depends on how GroupValueModel caches its totals, which probably happens once per row. The years summary and the other steps stay as they are. Correctness of the totals text, including German formatting, is pinned by the controller's unit test, not by this benchmark.